When the database service ends, the host reports it inconsistently and leaves it behind. A request sent after the service has gone often fails with "Broken pipe" instead of the usual "service stopped" message. The ended process is never reaped and stays a zombie, and nothing says how it ended. The data folder and backend log are created with default, widely readable permissions, although the state they hold includes users' PINs. A log that cannot be opened fails with bare system text, not in Arabic like other launch failures. Every request after the service ends should say it stopped, the process should be collected and its end noted, and the folder and log should be the user's alone.

Today `exchange_line` writes the request with `write_all`, and on failure it passes the system's text along after `service_text::send_failed`. If the service has exited, that write fails with EPIPE, so the user sees "Broken pipe" under the send-failure heading. If the write gets through first, the read returns zero and the user gets `service_text::stopped`. Which one appears depends on timing, and the existing test has to accept either. In both cases the child pid in `SidecarConnection` is never waited on, so a dead service stays a zombie for as long as the host runs, and its exit code or signal is lost.

For the caller to tell EPIPE apart from other errors, `write_all` has to return the error number instead of formatted text. Only the send-failure path turns it into text with `system_text`. On EPIPE, and when the read returns zero, I reap the child and return `stopped`. SIGPIPE is probably ignored somewhere in the host, otherwise this write would kill it before EPIPE could be seen. That still needs a look.

Reaping can't use a blocking `waitpid`. A service that closes its standard output but keeps running, like the "standard output closed" case that sleeps for 30 seconds, would hang the request. It also can't be a single WNOHANG call, because the service may still be exiting just after its pipe closed. So I poll with WNOHANG up to 20 times, sleeping 10 ms between tries, and retry on EINTR. Once the pid is collected I set `child` to -1 and write to standard error whether it exited with a code or was ended by a signal. ECHILD means someone else already collected it, so I clear the pid quietly. With `child` at -1 or below, later requests skip all of this, and repeated requests keep returning `stopped`.

For the files, `create_directories` uses default modes and the log is opened with 0666. I'll create the missing parents as before, but make the data folder itself with `mkdir` at 0700 and treat EEXIST as success in case of a race. If the folder already exists I leave it alone rather than changing a mode the user may have chosen. The log is opened with 0600. That mode only applies when the file is created, so an existing log keeps its mode. A failed log open, for example in a read-only folder, now starts with `service_text::open_log`, which needs to exist next to the other messages.

The JSON string escaper in this file is also needed by the server, which builds request lines from bodies that arrive in pieces. So its content escaping moves to a shared `append_json_string_content` in `host/json_text.hpp`, and `append_json_string` here only adds the quotes. The server's request-line builder and `reply_from_service_line` change along with this, and they should be checked against the shared helper.

Tests should pin down these things. A service that exits at once, and one killed with SIGKILL after its first answer, both return exactly `stopped` on several requests in a row, and no zombie child is left, which can be checked through /proc. The data folder is owner-only and so is the log. Reply lines containing a lone surrogate escape are refused, while a valid surrogate pair is accepted. A deeply nested answer is passed back byte for byte.